Writing text at the current point needs reliable, tested behaviour. With Arial 10 set, WriteText with style 1 should draw superscript (raised baseline), style 2 subscript (lowered baseline), and style 3 smaller text on the normal baseline. Afterwards the font size and Y should be unchanged and X advanced by the drawn width. WriteTextLn should start the next line, and DrawText should move the point along the line. Layout that chains these calls depends on this.

The text box tests so far cover rules under, through and over a line, but not how the writing calls move the current point or change the baseline for styled text. Styles 1 and 2 each need a baseline shift worked out from the font's metrics. For Arial 10 that is a line height of 12.21 and a descent of 221 units. Style 3 only shrinks the text. All three styles must put the font size back to 10 when done. The code that does this may still need fixing, so I will check it while writing the test rather than assume it is right.

The test runs each style from the same point, (50, 100), and clears the page each time. It checks the exact "Tj" operand text, so a rounding or offset change in the baseline shows up. It checks that FontSize and Y come back unchanged. It checks the advance with a tolerance, since widths at reduced size are fractional: 22.78 at full size, about 15.03 when shrunk. Then it checks that WriteTextLn resets X to 0 and adds one line height to Y. Last, it checks that DrawText at x 10 leaves X at 10 plus the full-size width of "Hello".